The DrawableImage tests check several things more than once. The single-precision frame size 633.6 × 356.4 is checked in the rounding test, again in the bottom-up rectangle cases, and again in the frame-scaling test. The opaque and translucent conversions are spread over extra locals. When one rounding rule changes, several tests fail for the same reason, and the tests are harder to read. I want these tests trimmed so each behaviour is asserted in one place. Rounding up, clear blank bitmaps, opaque versus premultiplied formats and bottom-up placement must all stay covered.

Today PointSizesRoundUpToPaintablePixels calls PixelSizeFor with 633.6 × 356.4 and with its single-precision neighbours 633.5999755859375 × 356.3999938964844, plus 0.2 × 1.0001. It then builds a blank WithSize image and compares it with Clear({634, 357}). It wraps a grey picture and checks its size, its RGB32 format and one pixel. Finally it wraps an 8 × 8 ARGB32 picture as a 4 × 4 point image and checks both the premultiplied format and the point size. BottomUpRectanglesLandOnTheirPixels keeps an anonymous struct of three cases, and the third repeats the 633.6 × 356.4 frame filling 634 × 357 pixels.

The single-precision sizes already belong to the scaling test, which expects a 634 × 357 bitmap covered to the edge. So I drop the explicit 633.6 and float PixelSizeFor checks here and leave a short comment saying where they live. I keep 0.2 × 1.0001 → 1 × 2 because it is the plain rounding-up rule, fractions below and just above a whole point. I keep one inline check that WithSize({633.6, 356.4}) gives a clear 634 × 357 bitmap, since that is about the blank contents, not scaling. The translucent case shrinks to a single expression checking the ARGB32_Premultiplied format. Its point-size check goes, because the bottom-up cases already construct a DrawableImage from a bitmap with an explicit point size and rely on that size mapping.

For the bottom-up cases I replace the struct with a std::tuple of DrawableImage, QRectF and QRect. The structured binding in the loop works the same way. I drop the fractional case and narrow the comment to the pixels-per-point claim. I should check that <tuple> is available in this test, directly or through an existing include.

The sibling test files get the same kind of trimming, and the frame-scaling test stays the single home for fractional frames. After the edit, this file still pins down four things: round-up of tiny and just-over sizes, a clear blank at a fractional size, opaque pictures becoming RGB32 with their pixels intact, and alpha pictures becoming premultiplied. Rectangles must still land on their bottom-up pixels at both one and two pixels per point.